AllToSprite moves the root timeline of a movie that declares ActionScript 3 in its FileAttributes into a sprite, even when the movie has no DoABC or SymbolClass tag. Such a timeline was seen to show nothing afterwards. AllToSprite should leave these movies alone, just as it does for movies that carry AS3 code.

Today the header comment of AllToSprite says it skips a movie that holds ActionScript 3. The script scan sets actionScript3 only for DoABC or SymbolClass tags. A movie can set the AS3 bit in FileAttributes (code 69) and still carry no code. The player then runs the timeline under AS3, and a timeline moved into a sprite was seen to show nothing there. So the guard has to treat "plays under AS3" the same as "holds AS3".

I widen the meaning of actionScript3 in the scan rather than adding a second flag, because AllToSprite already bails on it. The check has to cover a parsed CFileAttributesTag and a tag kept as raw bytes, where bit 0x08 of the first byte is tested. The raw path needs at least one byte. This flag alone must not set `any`, since no script exists. In this file only the comment changes, to name the new case. Tests should cover both the parsed form and the raw form and expect the movie to be left unchanged.